POP3 boxes can only sign in with the password written in the box definition, sent as USER and PASS. IMAP boxes are gaining sign-in through the PasswordCommand and TokenCommand settings, but a POP3 box set up that way still uses its own password and never runs either command. POP3 should match IMAP: a box that takes its credential from these commands should get it from them, sign in with an OAuth token over AUTH when the server offers a suitable mechanism (or with USER and PASS otherwise), and report whether the server accepted or refused the credential, so that providers that need tokens work.

Today pop3Check calls pop3Login with box.user and box.password. pop3Login checks that both are single lines and reads the greeting. It then sends USER, and after a positive reply sends PASS, building that line in a plain std::string. It returns 0 only when the PASS reply is positive. It has no notion of a credential that comes from a command, of SASL, or of telling why a refusal happened. So a POP3 box configured for PasswordCommand or TokenCommand is never signed in with what those commands give.

I am adding pop3SignIn(conn, box) and having pop3Check call it in place of pop3Login. When takesCommandCredential(box) is false it defers to pop3Login unchanged, so existing boxes behave as before. Otherwise it reads the greeting itself and gets a credential from chooseCredential. It signs in with AUTH for a token or USER/PASS for a password, then calls reportSignIn with a verdict. I split pop3Login into readGreeting and sendUserPass so both paths share them. sendUserPass builds the PASS line in SecretText instead of a std::string, in the same way as the other credential text. The verdict follows one rule. No reply means undecided, a positive reply means accepted, and a refusal whose status line isPassingRefusal recognises means undecided. Any other refusal means refused. That way a passing server condition is not taken to mean the credential is bad.

To pick a mechanism, chooseCredential needs the server's SASL offer. I send CAPA only when mayUseToken(box) is true, since without a token command there is nothing to choose. CAPA returns a multi-line reply, which pop3Recv is not built for. So I am adding a small feeder, Pop3ListState with pop3ListFeed, run inside connectionReceive. The reply ends at its first line when that line is negative, or otherwise at a line that is a lone ".", with either CRLF or a bare LF accepted. Each line and the kept text are capped at the reply room, and the header states 1023 bytes. Bytes past the cap are read and dropped, and nothing is taken after the end. A server without CAPA, or a receive that does not finish, gives an empty offer rather than failing the sign-in.

AUTH has two wrinkles. First, a POP3 command line may hold at most 255 bytes including CR LF (RFC 2449). If "AUTH MECH base64" fits, I send the initial response inline. If not, I send AUTH alone, require a "+" continuation that is not "+OK", and then send the response (RFC 5034). Second, a refused token often comes back as an error challenge, "+ ..." rather than "-ERR". I answer it with oauthErrorReply for the mechanism so the server closes the exchange with -ERR, and I take the verdict from that final reply. I tell "+ " apart from "+OK" by the second byte. I drop the decoded OAuth message as soon as it is base64-encoded.

The IMAP side is getting imapSignIn in the same shape, and its answer reader learns to stop at a "+" continuation. The net-check tool gains a "password|token COMMAND" form that sets the matching setting, and it ignores SIGCHLD with SA_NOCLDWAIT like the monitor. The header needs the pop3SignIn declaration and the list-state struct.

Tests should pin down how pop3ListFeed ends: on a negative first line, on ".\r\n" or ".\n" after a positive one, with the terminator split across pieces. They should also cover truncation past the cap and that bytes after the end are ignored. Against a scripted server, I want a short token sent inline, a long one sent after "+", and an error challenge that gets answered and yields refused. I also want a transient refusal to stay undecided, a non-command box to still go through plain USER/PASS, and a missing CAPA to fall back to the password.